In the image header, the comment about host-allocator blocks for image buffers (tag "malloc", null for size 0 or when out of memory) sits above the ImageDataCovers comment. It therefore reads as if it describes the wrong function. It should document ImageAlloc and ImageFree, so readers of the header aren't misled.

Right now the one-line comment "Host-allocator blocks for image buffers (tag "malloc"); null for size 0 or when out of memory." comes first. The three-line explanation of ImageDataCovers follows it directly, with no blank line between them. That makes the allocator note look like the first sentence of the ImageDataCovers doc block. ImageAlloc and ImageFree, the functions it actually describes, sit below ImageDataCovers with no comment of their own. The declarations themselves are fine. The comments just got out of order, probably when ImageDataCovers was inserted between them.

The fix is to move the allocator line down to sit directly above ImageAlloc and ImageFree. That leaves the ImageDataCovers block standing alone above its own declaration. I'm not changing any wording, only where the line sits. It's comment-only, so nothing else needs changing and there's no behaviour for a test to pin down.